When the device on the serial line stops reading and the line fills up, WritePort hands the kernel only what fits right now and drops the rest. Frames reach the device cut or lost. Output the line cannot take yet should still go out later, whole and in order, without blocking the caller. Closing the port should give up whatever is still unsent.

Today WritePort calls serial_posix::WriteAvailable on the fd and returns what the kernel took, clamped to zero. Nothing is kept between calls, so once the line is full the tail of a frame simply vanishes. The call must not wait for room. A caller that writes many frames from one thread, while the device is also serviced from that thread, would never see the reader resume. So I'll hand the leftover to the SerialMonitor that OpenPort already starts. I'll start it with write timeouts (kWriteTimeoutPerByteMs, kWriteTimeoutMs). WritePort then forwards a span of the bytes to monitor->Write, returns 0 if there is no monitor, and still reports how much went out immediately. The monitor has to keep byte order across calls. It also has to sleep, not spin, while the line is full, and drop its queue on ClosePort.

I'll add PendingOutputBytes so callers and tests can see the backlog. A test should write thousands of numbered frames so that a write comes back short, and check that pending output is nonzero. It should check that the monitor pass count barely moves over a pause, then read everything and compare it byte for byte. Pending should then be zero and a later frame should go out at once. A second test should close with a backlog and expect pending at zero and the peer hung up.